The main Taskarions remote data module offers its queries to clients but has no named set of providers, as the reports module now has. Clients on the wire, and tests running in the same process, need to reach that connection's providers by name.

Right now this header declares the connection's queries, such as qry_histclosework and qry_mailboxes, but no providers over them. The reports module already holds a Provider per data set and registers them in a ProviderSet that answers provider calls. I want the same here. This class has many data sets, so I won't declare each provider as a member the way the reports module does with dts_clientes. I'll keep them in a vector of unique_ptr and build them in a private setUpProviders, which the constructor calls after the last query's SQL is set. A public providers() accessor returns the ProviderSet for the wire and for tests.

Member order matters. Providers read the queries, so the vector and the set go after the queries, which destroys them first. The set refers to the providers, so it has to be destroyed before them and is declared after the vector. setUpProviders probably also has to hook up detail links and install the provider-calls adapter, as the reports module does. I still need to check which data sets should be read-only. A test should look up a known provider by name through providers() and read rows from it. The test fixture now also upgrades the database before it listens, so the queries run against the current schema.